The rendered tune's mix is unbalanced. The clap and snare sound thin and get buried under the kick. The hats are too quiet. The sub bass and the square-wave melody part sit too loud against the rest. The supersaw lead lacks the thick, driven body expected of the style. The goal is a mix where the percussion hits hard and stays audible over the kick, the lead sounds full, and the low end and chip melody no longer crowd everything else. Timbre and pitch of each instrument should otherwise stay recognisable.

Right now every instrument in the synth file ends by normalising its buffer through to_pcm (or one_shot) to a peak of 0.9, except the hats, which get 0.6 from their hat() arguments. So a peaky, sparse sound like the clap reaches the same maximum as a dense sustained one, but its average energy is far lower. A clap is mostly a few 11-millisecond bursts followed by a tail that decays with a 0.09 s time constant, so at equal peak it reads as thin next to the kick. The snare is in the same position: a sine body plus filtered noise, summed and normalised, with a crest factor that leaves it weak.

The fix that suits these sounds is saturation before normalisation, not a higher peak. I can't raise a peak that is already near full scale. A tanh stage raises the average level while holding the ceiling. For the clap I drive the band-passed noise by 3.0 through tanh, lengthen the tail a little to 0.12 s so there is more body after the bursts, and nudge its output peak to 0.95. For the snare, a tanh with a drive of 2.0 around the existing mix is enough. Because tanh is odd and bounded, the attack ramp and the decays keep their shape, and only the loud parts are compressed.

The supersaw needs care, because its amplitude depends on how many detuned saws are summed and on the harmonic tilt. A fixed drive would mean something different for pad and lead. So I normalise by the buffer's absolute maximum first, guarding that maximum with a tiny floor (1e-12) so a silent buffer can't divide by zero. Then I apply tanh of drive times the normalised value. That makes drive a real knob: 0.5 is nearly linear and suits the pad, which should stay soft, while 2.2 gives the lead its driven body. The loop stays clean, because saturation is applied sample-wise to a buffer whose cycles already close over the loop length. The output peak also becomes a parameter, and both current callers keep it at 0.9.

The opposite problem is turning things down. The sub bass drops from 0.9 to 0.6, and pulse() gains a peak argument so chip can sit at 0.6 while arp stays at 0.9. The hats come up to 0.8 and 0.75. Attenuating at the sample level keeps pattern volumes and envelopes untouched. Elsewhere the drum-line gains for clap and hats are raised as well, and the pad gets a kick-synced ducking pattern. Together with these sample changes, that is the rebalance. Nothing in these instruments depends on the new tail_rows handling in the arrangement code.

I need std::max and std::min from <algorithm>, which this file already uses but should include explicitly. The initializer-list loop for the clap burst starts and the tune_sample calls stay as they are.

A test should pin the things that must not move. Every generated sample stays within the PCM range, with no clipping beyond the requested peak. The supersaw loop length still equals the sample size, and its tuning is unchanged. A silent or degenerate supersaw buffer does not produce NaNs. The clap's and snare's RMS relative to their peak rises compared with the undriven render. Pitch references for lead, pad, sub and pulses stay identical, since only amplitude shaping changes.